A form keeps its own copy of a record. While it is open, other code reads the same table and moves the cursor. Today the form cannot make its record current again, so a later put or remove can hit the wrong row. It also cannot have that row checked for changes made by others since it was read.

Right now Table only makes a record current through reads. reget, regetRow, next and the like all go through cursor_ and afterRead. put and remove then act on whatever the cursor last landed on. remove calls cursor_.forgetCurrent() when it finishes. A form like FormCore records row_ from currentRow() and keeps opening_ as it first read the record. Once a lookup or total adjustment reads the table again, nothing lets the form return to its row without re-reading it. A re-read would overwrite the shared buffer and lose the form's version as first read. That version is what putIfUnchanged compares against.

So I want setCurrent(row, asRead). It calls cursor_.setCurrentRow(row), clears watchNext_, and fills watched_ from asRead, using def_.recordSize bytes, with watchedRow_ set to row. When asRead is null it clears watched_. I'll also reformat regetRow onto multiple lines while I'm here. A test should return to a row after reading others and put there. It should show that a row changed by someone else since the form read it gets caught, and that a null asRead leaves nothing watched.